The shader error formatter crashes or behaves unpredictably on very long compiler message lines. It matches each line with a standard-library regular expression, and that engine can run out of stack on long input. Building with sanitizers also needs a file-wide warning suppression because of a false GCC warning inside the regex code. Locating the "(row,column):" marker in a compiler message should work for lines of any length. It should pick the same marker and produce the same formatted output as today, and the warning workaround should no longer be needed.

FormatShaderErrors splits the compiler output into errorLines. Each line goes through std::regex_match against the pattern .*\((\d+),(\d+)\):.* and, on a match, the row and column are read back from the submatches with strtoull. Lines with no match are skipped. The column is clamped to kMaxColumn, and a row outside the compiled text shows an empty source line. The regex is the weak point. libstdc++ matches by recursive backtracking, so a long line can use stack in proportion to its length, and the leading .* makes it backtrack over the whole line. Keeping <regex> in this file is also the only reason for the GCC -Wmaybe-uninitialized pragma at the top under BQ_SANITIZE. Once the regex is gone, the pragma and the include can go too.

I want a small hand-written scan, not a different regex or a tweaked pattern, because any backtracking engine has the same stack exposure. The scan must keep the old meaning. The greedy leading .* makes the regex bind to the last "(digits,digits):" in the line. So I walk the '(' positions from right to left with rfind. At each one I read digits, a comma, digits, then require ')' followed by ':', and I return the first that fits. That is the rightmost valid marker. A candidate that fails just moves to the next '(' to the left, so the work stays linear and nothing recurses. I need care with the loop step at position 0, where open - 1 would wrap around, so I stop there explicitly.

For numbers, strtoull gave ULLONG_MAX on overflow. My digit reader should saturate the same way rather than wrap. Otherwise a huge row could wrap around to a small one and point at a real source line. Saturating keeps the row past the end of the text, which gives the empty-line path, and the column hits the clamp. Empty digit runs, a missing comma, a ')' without ':', and a marker cut off at the end of the line must all be rejected without reading past the string's end, so each index check comes before the character access.

Tests should pin down several things. A line of many thousands of characters, including many '(' characters, must not crash and must still find its marker. When a line has several "(r,c):" markers, the last one wins. Near-misses such as "(1,2)" with no colon, "(,3):" and "(1 ,2):" are skipped. An overflowing row or column saturates and then takes the existing out-of-range path. Output for ordinary compiler messages should stay byte for byte the same.